The header declarations and the rest of the sources don't follow one consistent formatting style. Wrapping, brace-initializer spacing and short-function layout vary from file to file, which makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Two declarations in this header, MakeDataFileName and MakeEngineCommandLine, are wrapped after the first or second parameter. Their parameters would fit on a wider first line. The same project-wide style pass touches other sources too. There, one-line function bodies like IDText get expanded, braced initializer lists gain inner spaces, and long string concatenations in error messages are re-broken to match a longer column limit. The cause is probably that the code was formatted by hand or under older settings. The fix is to run the formatter over everything rather than hand-edit a few spots, so the result is reproducible.

In this header only whitespace moves. The signatures, parameter names and comments stay the same, so no caller or linkage is affected. The main risk is a string literal's contents changing during re-wrapping. A rebuild plus the existing test suite, including the ReadImageIDList and GetDataDirectory case tables, should confirm that behaviour and messages stay the same.